The tests for ZvAtomicInt, ZvCriticalSection, genEventId and isEqualValue need tightening. When the atomic-int check fails, the report does not say which of ref, the value or deref was wrong. The recursion test holds the lock twice and never checks that leaving once keeps it held. The event-id test draws few ids per thread, so it puts little strain on races. The single-precision tolerance has no case where the exact difference lies above 0.0001 but the float lies below. The thread-running helper should also be the one the other test files use, not a private copy.

This file carries its own onThreads template. It starts n std::threads, passes each one its index, and joins them all. The byte-array and memory-pool tests now include a shared "core/threads.h" in place of <thread>, so I drop the local copy and include that header instead. onThreads is still called as onThreads(n, f) with f taking the thread index. The call sites stay as they are, provided the shared helper keeps that signature. I still need to confirm that it does.

The ZvAtomicInt test folds three facts into one EXPECT_TRUE: ref() reports whether the new value is non-zero, the stored value is c[0] + 1, and deref() gives c[0] - 1. A failure prints only the starting value. I split it into three EXPECT_EQ calls, each streaming c[0], so the report shows which part broke and what came back. The order of calls on up is unchanged: ref() first, then the int conversion. The new name says the test also covers the threaded count that follows.

The critical-section test builds two ZvCSLockers on the same section. That shows the holder can enter again without blocking, but both locks stay held until the scope ends, so it never shows that a recursive lock is counted. A section that unlocked fully on the first unlock would still pass. I keep one outer locker, then call cs.lock() and cs.unlock() directly. The other thread's tryLock must still fail after that, which pins recursion counting and not just re-entry. The check after the scope, that another thread can take the lock once the holder is gone, stays.

For genEventId, the current test uses eight per-thread vectors and pushes 20000 ids into each. The push_back reallocations spread out the calls and weaken contention. I size one vector up front for 8 * n ids, with n = 100000, and have each thread write its own slice at t * n + i. No thread touches another's elements, so no lock is needed. Each slice must still be sorted, since one thread's ids rise. After sorting the whole vector, adjacent_find must hit the end, and the span back − front + 1 must equal the size, so no id is skipped. When a duplicate turns up, the message names it. The dereference of twice sits in the streamed message, and gtest evaluates that only when the expectation fails, so it never touches end(). The index arithmetic mixes long and size_t. I cast explicitly so the build stays free of sign warnings.

For isEqualValue, the comment already says the tolerance is strict and applied in single precision. I add {1e-4f, -3e-12f, true}. The exact difference of those two floats is about 1.0000000047e-4, just over 0.0001. Rounded to float it becomes the float nearest 0.0001, which lies below 0.0001, so the pair must count as equal. A version that computed the difference in double would reject the pair, and the table would catch it. The NaN and infinity rows still expect false.

What the tests should pin down: per-part failure reporting for ref and deref, recursive lock counting across a single unlock, distinct rising ids with no gaps under heavier parallel load, and the rounding edge of the tolerance check.